On screens smaller than 1280 x 800 available, the three windows keep their designed places, so they can cover each other or run off the screen. Common laptop screens such as 1366 x 768, or 1920 x 1080 at 150 %, hit this. Down to 1280 x 720 logical pixels, the windows should sit side by side without overlapping. On anything smaller, every window, title bar included, should at least stay on the screen.

Today PlaceWindows returns the designed placement when it fits, and also whenever the available rectangle is narrower or shorter than kSideBySideScreen (1280 x 800). Below that size only the viewer is kept on the screen. The panel and editor stay where they were designed, so on a 768-tall laptop they overlap or spill off the edge. The fixed cut-off is the cause. Whether the panel-over-viewer, editor-to-the-right layout works depends on the room left beside and below the panel, not on the screen's overall size.

I'll drop the screen threshold and test that room directly. The editor needs at least kLeastEditorWidth (420) so its file box, Load, Save and Prepare stay in view. The viewer needs the height of kLeastViewerSize (120), and both are measured framed. When the room is there, the stacked layout runs as before. When it isn't, the editor is clamped to the screen and centred, and the panel is kept inside. Windows may then overlap, but none leaves the screen. The header comment has to change to match. Tests should check 1280 x 720 with no overlap and everything inside, and a tiny screen with every frame still on it.